The main window handles the version-list download itself: the request setup, the timeout, the stale-reply handling and the parsing all sit in the window code. I want the download separated from the window so the window only reacts to a finished list or a failure. That makes it easier to maintain and to test on its own.

Right now loadConfig builds the QNetworkRequest itself. It sets the redirect policy, a transfer timeout, AlwaysNetwork and a user agent, then keeps the pending request in configReply. abandonConfigReply disconnects and aborts a stale reply when the list is reloaded, and it runs again in the destructor. onConfigReply checks for errors and calls parseVersionList. I am moving all of this into a separate VersionListLoader that emits loaded(VersionList) or failed(Failure, message). The window then keeps only onListLoaded and onListFailed. onListFailed uses the failure kind to choose between "nicht verfügbar" and "fehlerhaft", and it adds the local-image hint only when the list is unavailable. With that split, the loader can be tested on its own.

The loader is a member that takes a reference to network, so it has to be declared after network. Members are destroyed in reverse order, so the loader goes away first, while the manager that owns its request still exists. That lets the destructor become the default. A test should check three things: a reload abandons the earlier request, so its titles never get added; a transport error and a parse error produce different failure kinds; and the catalog is replaced before any combo item is added.